During a level of singles, if I open the inventory details from the inventory screen and then go back, the standard game's score card reappears behind everything, though it should stay hidden while the singles level is in play. Also, a mode-three timer firing after the level has already closed should do nothing.

Right now showInventoryDetails and closeInventoryDetails use gameScreen() to find the ScreenStandard whose card they hide and show. That returns the game even when a singles level sits on top of it. So the card gets hidden when details open and then shown again when they close. Over a singles level the game's card should never come back. I plan to use playedGame() here instead. I expect it gives the standard game only when it is the one actually being played, which means a singles level leaves both calls alone. That fits better than adding a special singles check inside each function. I should still confirm what playedGame() returns in the plain, non-singles case, so the normal inventory flow keeps hiding and restoring the card as it does now.

Separately, endModeThreeGame is called by the level's own timer. If that fires after the level is already gone, it would call closeSinglesLevel and showGame on nothing. I'll return early when singlesLevel() is null. For the test: during a singles level, go from the inventory to details and back, then assert that the game's score card is still not visible.